Today, when a batch run saves JPEGs and keeps EXIF metadata, a logo template still turns a 24-bit picture into a 32-bit one before the JPEG is written. The RGB-only path is used only when metadata is not kept. The JPEG, and the EXIF thumbnail made from it, should come from the picture's RGB whether or not metadata is kept. For that to be acceptable, an opaque 32-bit picture must resample to exactly the same colours as its 24-bit twin, so the thumbnail looks identical either way.

In ProcessImage, rgbOutput is true only when the output is a JPEG, no save-format override is set, and KeepExif is off. That flag sets Template.RgbStaysRgb, so with KeepExif on, a logo forces a 24-bit picture up to 32 bits for no benefit to the JPEG. I want rgbOutput to drop the KeepExif term, so ApplyTemplate keeps RGB pictures RGB for every JPEG.

The later step is a separate matter. It hands an opaque 32-bit bitmap straight into an RGB record through OpaqueBitmapToRgbImage. I keep that step limited to the case where metadata is not kept by adding !s.KeepExif there. The metadata path probably still expects the picture it gets now, so I am not widening that shortcut. Whether the EXIF writer handles both record types correctly still needs a look.

The argument depends on one claim: the thumbnail is built by resizing, and resizing an opaque A8R8G8B8 image must give byte-identical RGB to resizing the R8G8B8 version, with alpha staying exactly 255. If the filter premultiplies by alpha, or rounds the alpha channel, results could drift. The test builds both images from the same pseudo-random colours. It resizes each with both filters to three sizes: a downscale, a width-only change, and an upscale. It then counts any channel mismatch and any alpha other than 255, and expects zero.